The import menu only knows CSV, and when a file's header does not match the columns the program expects, the import just fails. A workbook it cannot match, such as an .xls price list, cannot be brought in at all. The operator should be able to choose which columns of such a file go where and see the result before taking it. The save dialog now also offers an Excel workbook alongside the two CSV kinds. A name typed without an extension should then get the one belonging to the kind chosen, not always .csv.

QtDialogs is the real implementation behind the Dialogs seam. It has message boxes, questions and the open and save dialogs, all built on RunFileDialog. That helper sets the name filter and a single defaultSuffix from the request and returns the chosen path with the index of the selected filter. The Dialogs interface is gaining a virtual ChooseColumns(jobs::ImportChoice&) that returns false by default, so every seam that asks nobody cancels. QtDialogs has to override it. I'll build a ColumnsDialog on the choice, parented to parent_, and return whether exec() comes back Accepted. The dialog edits the model in place, and the caller throws the model away on false, so no copy is needed here.

The suffix problem is separate. The save filter now lists "CSV, UTF-8", "CSV, Windows-1251" and "Книга Excel" with *.xlsx. With one fixed defaultSuffix, a name typed while the Excel filter is chosen would still end in .csv. Checking the extension afterwards in the caller would be worse, because the dialog's own overwrite prompt would already have run against the wrong name. So I'll connect to QFileDialog::filterSelected and reset the default suffix each time the filter changes. I take the suffix from the Qt-form filter text: after the last "(*." and up to a closing parenthesis. If the text holds a space or a star, as a multi-pattern or "all files" entry would, I treat it as no suffix and fall back to request.defaultSuffix. The hook is only added when the request has a default suffix, so open dialogs stay as they are.

Tests should pin down that the import filter lists every kind together first and then each kind alone. An export chosen as the third filter should write a zip-signed .xlsx that reads back the same rows. A seam that never asks should treat the column choice as cancelled, with no message box.